During a diskette import, any exception inside a record is treated as a database error. A record whose failure isn't from the database, such as a question the interface cannot answer, gets rolled back and offered for retry, and the retry cannot succeed. Only genuine database failures should be retried; other failures should end the import, rolled back.

Today despachaProtegido wraps each record in the savepoint registro_importado. It catches every std::exception, rolls back to the savepoint, releases it, and then lets the user retry. The closing step in LerDisquete, around ConcluiDeclaracao, also catches std::exception and shows ex.what() with numeroErro as if it were a database error. The problem is that non-database exceptions also land in this trap, for example one raised when the interaction layer has no way to answer a question. Retrying reads the record again and hits the same unanswerable question, and the message shows an error number that means nothing. numeroErro probably falls back to 3000 for these.

I narrow both handlers to SQLite::Exception. Anything else then propagates out of the run. That path still needs a look: I have to confirm the outer transaction gets rolled back when the exception escapes, and that the busy indicator is reset. I update the comment to match. Tests should check two things. A failing SQL statement should still be undone and retried. A non-SQLite exception should leave the import with nothing committed.